Seerlex windows have no icon of their own today. Title bars, the taskbar and the window switcher show a generic placeholder, and on Wayland desktops the program isn't tied to its desktop entry at all. The program should show its own icon everywhere, at every size a desktop asks for.

Right now runSeerlex builds the QApplication, sets the application name and the quit policy, and wires up forms() so the program exits when the last form unloads. Nothing ever gives the application a window icon, so every window falls back to the platform default. On Wayland that call wouldn't help much anyway. There the compositor finds the icon through a desktop entry, which it matches by the desktop file name, so I need to set that to "seerlex" as well.

I'll add a programIcon() function that builds one QIcon from the shipped PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its exact size so Qt can choose the nearest one and not scale a single image. I'll declare it in the header so other code, such as an about dialog, can reuse it. I'll call QApplication::setWindowIcon once at startup and not set an icon per window, so every form picks it up automatically. The resource paths ":/icons/seerlex-N.png" need entries in the resource file, and that still needs a look. A test should check that programIcon() is not null and that availableSizes() lists all seven sizes.